Recording frames with an odd width or height does not reliably give a video of the expected size. Some encoders accept the odd size when opened, then record the picture wrongly or not at all. When the encoder's pictures use half-size chroma, the recorder should always drop the last odd column or row. The recorded video size should then be predictable.

Right now AddVideoStream first opens the encoder at the exact requested size with the last flag false. Only if that fails, and both sides are above 1, does it retry at even sizes with the flag true. This relies on the encoder refusing an odd size at open. Some encoders probably accept an odd size for a 4:2:0 format and only cause trouble later. Then the odd size slips through, and the video size is whatever the encoder makes of it. The fix is to decide the size up front from EncoderPixelFormat(encoder). For AV_PIX_FMT_YUV420P, YUVJ420P and NV12 I clear the low bit of both sides before opening. Other formats keep the exact size.

I keep the retry with the flag true, but now at the same computed size, so that fallback no longer changes the dimensions. One edge case is a side of 1 under a 4:2:0 format, which becomes 0. I return false there instead of opening an encoder with an empty picture. The old code also never trimmed such sizes, because of its above-1 guard. The odd-size test should check the probed video size, expecting "62 x 46", not just the stream kinds.